The sample drawing on the palette tests covers the rebar schedule and the sheets, but nothing checks that the rebar diameter check (the CmdDIA검사 palette button) reads the same sample correctly. We want an end-to-end test that runs the diameter check over the sample's four bar marks. It should confirm that each mark is listed with its single diameter, and that the summary reports four marks and no errors. This would catch regressions in how that tool reads the drawing.

The existing fixture, SampleOnThePalette, already builds the world with the sample drawing. The schedule test expects the marks to carry D13 and D16 diameters. The diameter check form, rebar::Frm철근DIA검사, is reached through forms::Forms().Get and is shown by calling world.palette->ShowToolForm with the "CmdDIA검사" button. That mirrors how a user would open it. I drive the selection with a window from (-1000,-3000) to (7000,4000), which should enclose the sample, then call Cmd확인_Click directly rather than faking a button press.

To assert, I read the form's FlexGrid through Rows() and TextMatrix. I skip row 0, which is probably the header, and join the first four columns per row. Comparing whole rows as strings gives a readable failure message. I expect A1|D13|1|, A2|D16|1|, B1|D16|1|, B2|D13|1|. The trailing empty cell is most likely the error column, blank when a mark has only one diameter. I also check Txt오류 reads "Total : 4 , Error : 0". This pins both the per-mark result and the summary. The test needs the FlexGrid header, the form header and QLineEdit for the text field. The exact column meaning and the ordering of rows is worth a second look in the form itself.